A process that opens a database for writing keeps it locked for as long as it stays open, so a second process can neither commit nor see what the first one wrote. Each statement should lock the file only while it runs, and leave it unlocked between statements. A process should notice when another process has committed and read the file again. Two writers must not deadlock. Whatever bookkeeping is shared between processes should be cleaned up by the last process to close the file.

Today `acquire` moves up from None by waiting on PENDING and then SHARED, and only afterwards climbs further. That was workable while every open pager held SHARED for its whole life and asked for RESERVED only to commit. Once the working store drops to None between statements and each writing statement asks for Reserved directly, that order can deadlock. Process A holds SHARED and waits for RESERVED. Process B holds RESERVED and waits for EXCLUSIVE, which needs every SHARED to go away. Neither can move. So when going from None to Reserved or higher, I take RESERVED first and only then PENDING and SHARED as a reader. If the reader wait times out, I must drop PENDING and RESERVED again before rethrowing, so a failed attempt leaves nothing behind. The holder byte stays best effort, as it only names us to processes that are waiting.

The old commit paths each had their own small guard that fell back to a fixed level, either Reserved or Shared. That is wrong now that the caller may hold nothing. I am replacing those guards with a scoped helper that records the level held before and returns to exactly that level, swallowing EngineError as the guards did.

For tidying up, every opener holds a read lock on one more byte. At close, a process that can take that byte for writing knows that no other description holds it. With open file description locks, our own read lock converts to a write lock rather than conflicting with it.

Tests should cover several things. Two descriptors, one wanting RESERVED while the other holds RESERVED and wants EXCLUSIVE, must finish without timing out. A timeout while waiting for SHARED must leave RESERVED free. The last-to-close check should be true only for a lone opener. The scoped helper should bring the lock back to None.